Each benchmark program carries its own copy of the same small timing helpers. The copies are named inconsistently: NowMs means thread CPU time in some programs and wall-clock time in others, and there is also Now, CpuMs and ProcessMs. This makes figures easy to misread and the code tedious to maintain. The benchmarks should share one set of clearly named clocks, and each measurement should keep reading the same clock it reads today.

In this replay-recording benchmark, the anonymous namespace defines NowMs. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It times two things: the per-frame ReplayOnPadMerged loop and the 1000 HashGameState calls. The other benchmarks repeat the same clock_gettime code under conflicting names. In the play-through benchmark, NowMs reads CLOCK_MONOTONIC. In the stage benchmark, Now reads CLOCK_MONOTONIC. Elsewhere NowMs is thread CPU time, and ProcessMs is process CPU time. A reader who knows one file will misread the next.

I'm moving these into one shared header, bench/bench_clocks.h, with names that say which clock each one reads: ThreadCpuMs, ProcessCpuMs and WallMs. Keeping the local helpers and only renaming them would leave the duplication in place, so a shared header is the better fix. The mapping has to preserve each clock exactly. Here NowMs becomes ThreadCpuMs. In the play-through benchmark, NowMs becomes WallMs and CpuMs becomes ThreadCpuMs. The renderer benchmark's Renderer::clock function-pointer default moves to ThreadCpuMs, so the new functions must have the plain double() signature. The header needs to pull in time.h itself, because the files lose their local definitions. No figure's meaning should change. A quick check is that every printed statistic stays comparable with earlier output.